When many clients ask for a queue's whole task list and never read the answers, the daemon still builds each full reply before refusing it as busy. That costs memory and time for nothing. A refused listing should cost no more than the room left for unsent replies.

SynchTasks walks task_snapshot_ and calls SendTask on every record not yet sent and not purged. Only after the whole reply is built does the caller check it against the space left for unsent replies and turn it down. With a queue of many thousand tasks, each refused listing is built to full size first and then dropped. So the number of readers a test can run stays small before peak memory blows past the budget. I will stop the loop once reply.Body().size() is past a limit. A small const helper, ReplyLimit, gives that limit: kMaxSynchReply, or reply_room_() if that is smaller and reply_room_ is set. I check the size before each record, so the reply ends at most one task past the limit. That is still over the limit, so the caller still refuses it.

I return true, not false, so refusing the reply stays the caller's job. The test should raise kReaders to 200, below the default cap of 256 connections. It should still expect the logon to take under 2000 ms and peak growth to stay under 128 MiB, and it should print the logon time next to the growth figure.